The options dialog's header carries its own number-field widget class, the input with up/down arrows that checks each edit, and every control of the window is declared and wired by hand. That couples the options window to a widget other dialogs could use, and makes the layout hard to adjust. The number field should be reusable across the UI, and the options window's layout should be describable separately from its logic. Validation and messages must behave exactly as today.

Today the options window header defines NumberField inline: a QWidget holding a QLineEdit and two QToolButtons, with a minimum, a maximum, a too-big message routed through batch::Messages, and a position that remembers the last good number. Its doc comment spells out the rules: text that is not a whole number brings "Please input a number!" and is undone, a value over the maximum is clamped with the window's message, and one under the minimum is raised to it. Because it lives in this header, no other dialog can include it without pulling in the options window.

I am moving the class into its own header under ui, named number_field.h, and including that here, so the QLineEdit include leaves this file. At the same time I am putting the window's layout into a designer form: a forward-declared Ui::OptionsWindow held in a std::unique_ptr. Since that type stays incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated ui header is complete. A unique_ptr is the natural choice over a raw pointer for that ownership. The existing member pointers like exitAfterRun_ can stay for now and probably get assigned from ui_ after setupUi, though that still needs a look in the source.

Elsewhere, the NumberField implementation moves into a matching source file, the build lists the new files and the form, and the form must probably promote its number inputs to NumberField, whose constructor takes name, bounds, message and Messages; that needs checking against how the designer constructs promoted widgets. Tests should pin the three validation paths, including the minimum of 0 for "Preview files number: ", and that the arrows step and clamp as before.